Saving the reading position (the "阅读历史" row and the "行号" line in data/data.ini) rewrites the whole index file on every save. A book can have up to 100000 chapter titles in that file, so frequent position saves become slow and write far more than needed, and row and line are saved separately. Position saves should be cheap and independent of chapter count, and files written by the original program must keep working.

Right now WriteReadingHistory and WriteLineNumber each call ini_.WriteInt. Each call saves the whole file at once, with every chapter title in it. The values are plain decimals whose length changes, so nothing can be patched in place. I'll store the position at a fixed width instead. PositionValue pads the decimal with trailing spaces to kPositionValueWidth, which is 11. That is exactly the length of the most negative int32, and since the argument is int64 a longer value is simply left unpadded. Readers already drop the spaces.

A file-local WritePosition first tries the ini's in-place rewrite for the properties section, which still needs a look on the IniFile side. If that fails, for example on the original program's unpadded layout, it falls back to one WriteMany with the padded values, so the next save can go in place. I'll add SavePosition so row and line go together in one save, and include <cstddef> for size_t.

The test should separate an in-place rewrite from a whole-file save. A hard link keeps naming the old file after a save that renames a new file in, but sees the new value after an in-place write. It should cover three cases. The import's layout goes in place at once. The original layout goes in place only after the first save. With titles first, it never goes in place, which is probably a limit of the in-place path. In every case the reads, the extreme values and the chapter titles must survive.